In the torrent window, a dialog that mixes several-line boxes with list-only combos and tabs, pressing Tab breaks inside a several-line box: the server-list box or the comment box. The focus stays there, and a tab character may end up typed into the box. Keyboard users should be able to Tab through every control in order and come back round to the first box, without those boxes gaining any text.

Today the test only asks GetNextDlgTabItem for the tab order. That proves the order is set up correctly but not that a real keypress follows it. In the modal form, a several-line edit box takes every key itself. On Tab it asks its dialog to move on, probably by sending WM_NEXTDLGCTL. Form::handleMessage does not handle that message, so the focus stays in the box. There is a second problem. The web view's Tab hook may already have dispatched the key-down, and if so Form::translateDialogMessage then hands the same Tab to IsDialogMessageW, which could move the focus a second time. I handle WM_NEXTDLGCTL myself for modal forms. It honours both the direct-handle form and the next/previous form, keeps the target inside the window, and selects all the text when the target reports DLGC_HASSETSEL, the way the dialog manager does. In translateDialogMessage, a Tab key-down whose window no longer has the focus counts as already handled.

The test needs to send real keys. It posts WM_KEYDOWN and WM_KEYUP for VK_TAB to whatever control has the focus, then waits for GetGUIThreadInfo to report the expected control. On a failure it names the class and position of the control that has the focus, and it stops at the first wrong step. Afterwards it checks that the server-list box and the comment box are still empty, so a Tab that was typed in as text gets caught.